Exporting a large ladder program to PLCopen XML in the browser uses too much memory. Today the export joins the document's head, body and tail into one string inside the module, and the page then copies that whole string again to get its download bytes. The browser path should hand the file over without first building the joined copy in module memory. Native callers of exportPlcopen should still get one complete text.

Right now exportPlcopen assembles three strings. There is the head, held in text. There is the body, held in objects, and it was reserved with room to spare. There is the tail. At the end the function inserts the head in front of the body and appends the tail, all inside the body's own buffer, so no second full-size buffer is needed. The wasm binding then copies that joined text into a Uint8Array. Joining at all costs something: the insert shifts the whole body, and it has to happen before the bytes can leave the module. The browser doesn't need that, because it can write each piece straight into one array at the right offset.

So I'm splitting the work. exportPlcopenPieces returns head, body, tail and the approximations summary. exportPlcopen becomes a thin wrapper that does the same in-buffer join as before, which keeps its output unchanged for everyone else. The binding allocates one Uint8Array of the combined size and sets each piece at its running offset. I still need to declare the pieces struct and function in the header. A test should check that head + body + tail equals exportPlcopen's text byte for byte, and that both return the same approximations, including when the program is empty.